The platform layer gives no way to learn whether a file on disk has changed since we last read it. It also cannot cut a file back to a given length. The keyed stores have to reload their index when another process rewrites it, and today they can only do that by re-reading the whole file every time. Reorganisation needs to shorten or resize files in place. Tests cannot make a single file operation fail without writing a whole fake file.

We want the environment to report a file's identity and state cheaply, and open files to support resizing. We also want a simple way for tests to wrap a real file.

The Env interface today offers opening, existence checks, removal, rename and directory sync. File offers positioned reads and writes, size, sync and path. Nothing tells a caller whether a file differs from what it loaded before. So a store that caches an index in memory either trusts a possibly stale copy or re-reads the file on every access. There is also no way to shrink a file: OpenMode::create empties it, but cutting to an arbitrary length is not possible.

For change detection I want one small value type holding size, modification time in nanoseconds and inode, with defaulted equality so callers can compare stamps directly. Size alone misses same-length rewrites. Mtime alone can miss changes within the clock's resolution. The inode catches a replace-by-rename, which is how store swaps are likely to replace files, and where size and time could happen to match. Defaulting size to -1 keeps a default stamp from matching an empty file. The new Env method, stat_file, returns not_found for a missing file, the same convention as open_file. That lets the store tell "create the store" from real errors. The POSIX side fills the stamp from stat, combining st_mtim seconds and nanoseconds.

For resizing I am adding a virtual truncate on File that cuts or extends to a byte count. On POSIX it maps to ftruncate. A free helper would have been the alternative, but it would need the descriptor, and test doubles could not intercept it. Every File implementation now has to provide truncate, so any existing fakes probably need updating. EnvWrapper gets a forwarding stat_file. I am also adding a FileWrapper that owns the wrapped file and forwards every call, so a test can override just one method such as sync or write_at to inject a failure. While I'm here I'm folding the open_file declaration onto one line.

Tests should check a few things. Stamps of an unchanged file compare equal. A rewrite of the same length with a later mtime compares unequal. A rename over the file changes the inode. stat_file on a missing path gives not_found. truncate shortens and extends, and size reports the new length. FileWrapper forwards faithfully, and an override of one call surfaces its error through the caller.